When memory runs out while OrderedWork::run is setting up its worker threads, the run does not finish its work. Allocating the slots, growing the vector of workers, or the state std::thread allocates for each thread can throw std::bad_alloc. That exception escapes run, sometimes with threads already running. What is wanted is the same fallback that already covers a thread failing to start for lack of stack. The threads that did start do the work. If none started, the calling thread does it. Either way every item is produced and consumed in order.

Today run handles only std::system_error from starting a worker: it stops adding threads and lets those started carry on, and if none started it produces and consumes every item in turn on the calling thread. Other allocations can also fail, and nothing catches them. slots_.assign allocates the window. workers.emplace_back may grow the vector. std::thread allocates its own state before it starts. A bad_alloc from any of them leaves run with no result, or unwinds past workers that are already running. The vector is the worst case: it could fail to grow after some threads are already running.

So I reserve the workers vector for `started` threads up front, together with the slot assignment. Both go inside one try that falls back to the in-turn loop on bad_alloc, before any thread exists. After that, only the std::thread state can still fail. I catch bad_alloc next to system_error in the start loop and break, so the threads already started do the work. The in-turn loop now has three uses: the single-thread path, the setup failure, and "no workers started". I put it in one lambda so the three cannot drift apart. Catching bad_alloc around the whole run would be wrong, because produce or consume may throw it too, and those exceptions must still reach the caller. Moving `started` and `workers` above the reset of next_, consumed_ and stop_ is harmless. On the fallback path that state is not read.

The test needs an allocator that lets the first N allocations through and refuses every later one. It should step N upward so the run meets each failure point in turn. For every N, the test checks that run does not throw and that all items are consumed in order. It also checks that when some thread started, the calling thread produced nothing. Across the range of N, it should hit both cases: no thread started, and some threads started before one failed.